Writing a program to the unit currently has no user setting for reading it back and checking it. A new Options menu item, Verify After Writing, should control that check. It is on by default, and the choice must be remembered between runs in the settings file, under the Preferences section. Users who never turn it off should find their settings file left as it was.

The settings header knows the Preferences section only for the last directory (kLastDirectoryKey, "Path"). It has no key or member for a verification choice, so a toggle in the menu would be lost on restart. I'll add a key named "VerifyAfterWriting" and a getter and setter beside lastDirectory(). The default is true, and any stored value other than "0" reads as on, so a hand-edited or odd value keeps verification running.

I don't want to add a new key to every existing settings file just because the program now knows about it. So I'll track whether the key was present when read, in verifyAfterWritingStored_. The writer stores it only when the switch is off or the key was already there. The reader fills both members when the key is found.

The main window's checkable action and the link's flag probably still need wiring to these accessors at startup and on each toggle. Tests should cover these cases:
- A missing key gives true.
- "0" gives false.
- "1" or other values give true.
- An untouched file gains no key.
- Turning the switch off writes "0".
- Turning it back on after that writes "1".